Some objects that end from inside their own calls are not guaranteed to be deleted. These include windows released when closed, the update window controller, HUDs and file panel accessories. They rely on a later turn of the main loop, and that turn may never come: at application exit, or when tests reset the loop. Ended dialogs already avoid this by going with the application object at the latest. Every such object should get the same guarantee, so nothing is leaked or left ownerless.

In this file, retireDialog hides the dialog and hands it to a file-local endedDialogs() holder. That holder is a heap-allocated RetiredObjects whose deleteNow is registered with qAddPostRoutine. So dialogs go on a later turn, or with the application object. Elsewhere, the same need is met with deleteLater, or by posting a delete to RunLoop::main(). Both depend on the turn coming. Rather than copy the post-routine holder everywhere, I move it into RetiredObjects as a static withApplication() and have retireDialog call that. I move the comment explaining why the dialog cannot go inside its own click into retireDialog.

There is a catch in RetiredObjects itself. Its sweepPosted flag stays true if the loop drops the queued sweep. After that, nothing retired later would ever be swept until deleteNow runs. Tying the pending state to a weak_ptr whose value is held by the posted closure means a dropped post lets the next retire post again. Tests should check two things. First, a closed window survives its own close, is held by the shared owner after a loop reset, and is deleted along with a second one on the next idle. Second, the update controller goes when deleteNow runs on withApplication().